When I export a backup from Options → Sessions, the status line says "Backup saved as" followed by the suggested file name, even when I picked a different name in the save dialog. That message is wrong and sends people looking for a file that doesn't exist. Cancelling the dialog shows "Download declined.", which is browser wording in a desktop program. The help text on this page also talks about "this browser", "the app" and the project folder and cloud sync. The messages and help text should describe what the desktop program actually did.

The export handler builds a suggested name with backupFileName(store.now()) and passes it with the JSON text to shell_.saveFile. On success it reports q(fileName), which is the suggestion and not the dialog's choice. The SaveResult probably carries the chosen location in a "path" field once a native dialog is involved. The fix is to read that field and report only its file name. I'll put this in a small helper in the anonymous namespace. It takes the result and the suggested name, and it falls back to the suggestion when the result isn't an object or has no path. That keeps the message right for any save path that doesn't report where it wrote. I'll use QFileInfo::fileName so the status line shows "backup_test.json" and not a full directory path. That needs the QFileInfo include.

I could have the dialog layer rewrite a name field in the result. Reading the existing path and trimming it here changes less and keeps the display concern in the GUI. The declined case becomes "Not saved.", which is plain and true whether the user cancelled or closed the dialog. The error branch stays as it is. The help texts get desktop wording: automatic backups are kept "on this computer". Safe start says nothing is saved until you leave it, in place of the sentence about the project folder and cloud sync.

A test should set the fixture's saveDialog to return a chosen path, click svExportBackup, and expect "Backup saved as backup_test.json." in svSessionsMessage. It should also check that the file exists at that path. It should then make the dialog return nothing and expect "Not saved.".